Full mode reads everyday dates, but it misses a lot of what people actually type about days and times. Day phrases like "the day after tomorrow", "a week from monday" or "+15min" fail. Clock times fail too: "5:30 pm tomorrow", "330 p.m.", "tonight at 11", "around noon", "eod". So does any text that names a time zone, such as "3pm PST", "17:00 +02:00" or "3pm IST". I want full mode to understand these and to report any zone the text names. Callers need to be able to move the hour each part of the day stands for (morning, evening, end of day). They also need to supply zone abbreviations they map themselves, because an abbreviation like IST is ambiguous.

Today the everyday header declares a single matcher, `dates::try_match`, in `kMatchers`. `FullOptions` carries only the core options and a `DateOrder`. `EverydayCtx` carries the core context and the options, and nothing else. `parse_full` gives the everyday grammar a turn only when the core's no-parse reason starts with `kUnmatched`. So every day, time or zone phrase the core does not read falls through to a no-parse.

I plan to add two matchers, `days::try_match` and `times::try_match`, after `dates` in `kMatchers`, since that order decides ties. The times matcher needs hours for parts of the day. I'll put a `DayPart` enum in the header next to `kDayPartNames` and `kDayPartHours`: 9:00 for morning, 12:00 lunch, 15:00 afternoon, 19:00 evening, 20:00 tonight, 21:00 night, 17:00 for end of day. `FullOptions` then gets a `day_parts` array that defaults to those hours, so callers who don't know about it keep the conventional times. Zones get a `zones::find` that returns a `Named` with the IANA name or offset, the index of the piece that names it, and a reject reason. The reject covers an abbreviation that names several zones and that the caller has not mapped. Caller mappings come in as `zone_names`, a vector of strings that is reported as written.

Times can stand around any day expression ("3pm tomorrow", "at 9am on saturday"). So the times matcher has to read a day without repeating the dates and days logic. I'll expose `resolve_day` in the header for that. It tries the core grammar first when every piece is a token, and only if the core's answer is an unmatched no-parse does it try dates and then days. Any other core no-parse, or a matcher result that is neither a single reading nor no-match, returns none. That keeps an ambiguous day from quietly becoming a time. Calling into the core needs the trimmed text, and the tokens also drop words like "at". So `EverydayCtx` gains a `text` string_view, and whoever builds the context has to fill it in.

For zones, I'll remove the zone piece and resolve what is left. Then I attach the zone, or return the reject as a no-parse. The reject only applies when the rest actually reads as a time, because elsewhere the abbreviation may just be an ordinary word. There is also a subtler gap. The core reads "-3 days" without its sign, and it reads "17:00 +02:00" as a second clock time. Both produce a non-unmatched answer that `parse_full` would return as is. I'll let a word that starts with a sign before a digit reopen the text to the everyday grammar. This path applies only when the core did not return a no-parse, but the common path now also scans the text for a signed word.

Tests should pin down the following. The default part-of-day hours, and that an overridden `day_parts` entry moves "tomorrow morning". "3pm IST" gives a no-parse unless IST is in `zone_names`, in which case the zone comes back as "IST". "3pm PST" reports America/Los_Angeles. "+15min" and "-3 days" go through the everyday grammar. Plain core-readable text still returns the core answer unchanged. Meridiem forms like "330 p.m." and "7p" should also be covered, along with hedges such as "around noon", which carry a confidence cost.